The layout-order walk of widgets (used, probably, to check tab order) leaves out every field inside a splitter. Screens that split their content into side-by-side or stacked panes therefore cannot have their order checked. The fields in each pane should count, in pane order.

Today collectWidget descends only through a widget's layout(). If there is no layout, it takes the widget itself only when its focusPolicy includes Qt::TabFocus. A QSplitter places its panes itself rather than through a layout, so it probably reports no layout(). It also probably has no tab focus of its own, so the splitter and all of its panes drop out of the list.

I'll check for a QSplitter before the layout branch and recurse into splitter->widget(index) for each index up to count(). That yields panes in their visual order and skips the splitter handles. Walking children() instead would pull in the handles and follow creation order. Recursion covers nested splitters and panes that carry their own layouts. A test should build a screen with a splitter of two panes, each with a focusable field, and expect both fields in pane order.